Setting a key whose name begins with '#' or ';' misbehaves. When no line for that key exists, the function appends or creates a line that readers then treat as a comment, so the value silently disappears. Such keys should only update an existing line and should otherwise fail with an error.

Today TLIBFileSetKeyValue looks for the key's line. If it finds none, the finish lambda appends a fresh line built with tavo::format_key_line, and if the file is missing it creates one. That works unless the key starts with a comment character. An indented line like "  #k=1" still parses as a key, so replacing it is fine. A line written for that key at column zero, though, is a comment to every reader. The call reports success, but the value is gone.

I'll compute appendable once from tavo::is_comment_line(key). If the file is missing and the key is not appendable, I return ERR_BAD_PARAMETERS before creating anything. Inside finish, an unreplaced, non-appendable key fails the same way and does not append. I could reject such keys up front instead, but that would also refuse the legitimate indented case, so I only refuse where a new line would be needed. I still need to check that a false return from finish discards the temporary output and leaves the original file untouched. The table writer is tightened along the same lines: has_writable_pairs now refuses comment-prefixed keys.

Tests should cover three cases. A missing file with key "#k" must return -1 and leave no file behind. A file with an indented "#k" line must get that line updated. A file without such a line must return -1 with its contents unchanged.